The GIF export dialog's follow-up tests still include a case demanding that the size estimate match the exported file byte for byte, for both a per-frame colour table setup and a shared table setup. The file's opening comment also advertises that guarantee. We no longer want the suite to pin the estimate to the exact written size. The other estimator checks, the writers' option checks and the AVI frame-rate check should stay, and the comment should describe only what is still covered.

Right now everyLevelEstimateIsTheWrittenSize builds a 40 by 40 pattern document with three frames and runs two cases at level 3. One uses 256 colours, where the comment says each frame gets its own table. The other uses 16 colours, which gives one shared table. For each case it waits up to 30000 ms for the estimator to go idle. It then checks that Bytes() is positive and the preview is non-empty, exports with ExportTo, and compares the file's size with the estimate using QCOMPARE. That last exact equality is what we are dropping. It ties the suite to an exact match between the estimator and the writer, and each case costs a full estimate plus an export. I considered relaxing it to a tolerance, but that would still assert a size contract. The neighbouring tests keep covering what we want: stale runs stopping, cached sizes appearing at once, and choices reaching the bytes. So I delete the test outright rather than weaken it.

The header comment lists what the file covers. Its estimator clause includes "the written size measured exactly", so I cut that phrase and leave the rest as is. After the deletion I need to check whether QFileInfo and m_dir are still used by choicesReachTheFile or other tests. If not, the include and helper setup become dead and may go too. In the main-window tests the ctrl-wheel zoom test is being removed alongside this, so no new assertions are needed here. The remaining suite just has to build and pass.